The printer code can only be built on POSIX systems. Reading the OSV_PRINTER setting is mixed with pipe, fork, open and write calls in one file, so a port to another operating system would have to rewrite all of it, including the rules for what the setting means. I want those rules kept in one place that is the same on every platform, with only the raw sinks depending on the operating system. OSV_PRINTER must behave exactly as it does today: an empty setting appends to lpt1.prn in the suite home, "|command" pipes each print-out to a spooler, and any other value is a file or device path to append to.

Today SpoolPrinter keeps the raw setting and the suite home. On every print it works out again what the setting means. A leading '|' sends the job through /bin/sh with the job on the command's standard input and its output sent to /dev/null, and SIGPIPE is ignored while writing. A non-empty path is taken from the suite home if it is relative and opened with O_APPEND. An empty setting falls back to lpt1.prn. Any failure throws OsError with deviceIoError. The same translation unit holds writeAll, pipeToCommand, appendToFile and the POSIX headers, so the portable rules and the system calls cannot be pulled apart.

I'll split it along that line. This file keeps only the interpretation: makePrinter takes a setting and the suite home and returns a Printer, and printerFromEnvironment reads OSV_PRINTER and hands it to makePrinter. The header declares makeFilePrinter and makeCommandPrinter as the operating system's raw sinks. A POSIX source file defines them, with the existing helpers moved over unchanged and wrapped in two small Printer subclasses. That file throws the same deviceIoError. I considered #ifdef blocks inside one file, since the code would allow it, but a separate platform file that the build picks keeps the portable file free of system headers. It also lets another platform add its own file without touching the setting rules. The setting and file-name constants move out of the class to namespace scope so both sides can use them.

Using a factory also means the setting is resolved once, when the printer is made, not on every print. The result is the same because the suite home never changed after construction. The file sink now holds its final path and the command sink holds only the command text. The environment is still read once, just as fromEnvironment did. The include paths in this file, and in the command interpreter I'm touching alongside it, gain the platform/ prefix. That matches the new layout.

The edge cases come out the same. An empty setting goes to suiteHome / lpt1.prn. A setting of just "|" becomes a command printer with an empty command, as before, where /bin/sh gets an empty -c string. An absolute path is used as given and a relative one is joined to the suite home. The test for '|' now comes after the empty check, so front() is never called on an empty string.

Some things need to change with this. SpoolPrinter goes away, and describe() with it. Every caller of SpoolPrinter::fromEnvironment or of describe() still needs a look. They probably switch to printerFromEnvironment and hold a unique_ptr<Printer>, and anything that showed the destination to the user needs another source for that text. The build has to compile the POSIX sink file on POSIX targets. The command interpreter's dependence on POSIX for redirected output and local time moves behind OutputFile and localTime in the same way.

Tests should check makePrinter through behaviour. With a temporary suite home, an empty setting should append to lpt1.prn across two prints. A relative name should land under the suite home, and an absolute path should be used as is. A "|cat > somefile" setting should deliver the job bytes exactly. A command that exits non-zero, or a path in a missing directory, should make print throw OsError with deviceIoError.